After a stream stops or the camera changes, the video area keeps showing the last picture of the old stream until the new stream's first frame decodes. It should go black straight away, as promised, so viewers never see a stale picture from the previous camera.

Discard resets `shown_`, `outcome_` and `newImage_`. But Draw only fills black when `haveImage` is false, and otherwise it seems to fall into the "nothing decoded yet, leave the area as it is" path. So after a Discard the surface keeps the previous stream's pixels. That breaks the documented promise that the area is black until the next frame. I can't just test `!shown_`, because before the very first frame `shown_` is also empty, and that case must keep leaving the area untouched. So I need a UI-thread flag, `discarded_`. Discard sets it. Take clears it only when an outcome actually carries a picture, so a refused frame keeps the area black. Draw fills black when the flag is set and `shown_` is empty. The header comment on Draw needs a note about this.

A test should check three things. First, show a frame, Discard, then Draw: the area is black. Second, Draw before any frame leaves the surface unchanged. Third, the next stream's first decoded picture is drawn normally and the flag is cleared.